The screenshots this tour takes for the printed documentation sometimes show the board's keyboard focus frame. That frame only makes sense on screen and looks wrong on paper. Both the board-region capture and the window-part capture should come out without it.

Recorrido::CapturarTablero grabs a rectangle of Vista()->viewport(), and CapturarParte grabs the window from the tool buttons down to the example area of the "Diagrama" view. Both call QCoreApplication::processEvents() first so pending repaints land before the grab. If the view holds keyboard focus at that moment, which is likely after the tour has clicked or typed into it, the focus indication is painted too and ends up in resultado.imagenes.

The fix is to drop focus from the view right before the existing processEvents() call in each capture function. The repaint then happens before the grab. I prefer this over disabling the focus frame through a style or by changing the view's focus policy, because those would also change how the app behaves on screen. Clearing focus only takes focus from the view, and nothing gives it back after the capture. I still need to check whether CapturarParte's "Diagrama" control is the same widget as Vista(). If it is not, another widget could still draw focus in that shot. A test should grab with the view focused and confirm the captured image has no focus frame.